The profit/cash window and the cash daily window each build their two date pickers with an identical private snippet. Report windows should share one way of making these pickers so they look and behave alike and a future change touches only one place.

Right now ProfitCashWindow's constructor carries a local dateEdit lambda. It makes a QDateEdit parented to the window, starting at Clock::today(), sets the object name it is given, shows the date as yyyy-MM-dd and turns on the calendar popup. It uses this for m_from ("DateTimePicker1") and m_to ("DateTimePicker2"). CashDailyWindow has a character-for-character copy. I'll swap both lambdas for a static ReportWindow::newDateEdit(name, parent) and include reportwindow.h; whether that helper already exists in that form or still has to be written needs a look. Putting it on ReportWindow keeps all date-box construction with the report frame, rather than in a header of its own.

The parent stays this, so ownership, layout placement and the labels around the pickers do not change. The object names must stay exactly as they are, because other code probably finds the pickers by name. A test should build the window and check that both pickers are found under those names, start at today, use the yyyy-MM-dd format and have the calendar popup on.